Several source files break long expressions inconsistently. Some lines run well past the project's line width, and others are wrapped by hand in odd ways, for example deeply hanging continuations after a long `for` header or a `QStringLiteral(...).arg(...)` chain. The code should be reformatted to one consistent style so it reads evenly and diffs stay clean. Behaviour must stay exactly the same.

In this file, `tidyLeftovers` and `findLeftRecoveries` contain wrapped expressions whose continuations hang far to the right. In `tidyLeftovers` the `entryList` call is aligned under the `QDir(...)` in the range-for header. In `findLeftRecoveries` the `.arg(...)` of the `QRegularExpression` constructor argument is aligned the same way. Related files have the opposite problem: long single lines such as `std::find_if` lambdas, chained ternaries and `any_of` calls. I'm treating this as a formatting pass across those files. The break goes right after the colon of the range-for or after the opening parenthesis of the constructor, and each chained call gets a short indent. That follows the pattern the formatter produces elsewhere, rather than a new manual alignment that would drift again.

Only whitespace and line breaks move. The `.new-*` glob, the `QDir::Files | QDir::Hidden` filters, the regex pattern and its `.arg` arguments all stay token-for-token the same. No new test is needed. The existing tests for leftover cleanup and recovery discovery should still pass unchanged, and a build plus a whitespace-insensitive comparison should show no semantic difference.